Several test suites each build their expected-outcome rows by hand. One kind of row is for a normal answer, another for a failure that exits with 1. The same dozen lines are copied in every suite, and the copies have started to differ, for example in how the CGI script rows log a code of 0. I want both kinds of row built in one place in the shared test harness. Each suite should keep its short local wrappers and describe only what is specific to it.

Today each suite fills a Golden field by field. It sets the name, the tree, the arguments and the input, which in all but one suite is the request plus "\r\n". For normal rows the output is header plus body, and one log line comes from logline with the code parsed from the header's first two characters and the size of the output. Failure rows output "code meta\r\n", exit 1, and log the request line, then detail(detail_text), which is also repeated on stderr. The CGI script wrapper differs: its output has no header, and it logs logline_out(request, 0). I plan to add two harness builders that take the tree, so each suite passes its own site. The normal-answer builder uses logline_out and falls back to code 0 when the header is empty, so script rows fit too. The failure builder takes the raw input and the logged request separately, because one suite's failures log something other than what was sent.

Where a suite sends input that differs from the request, the wrapper overwrites g.input after building. The risk is the switch from logline with an explicit byte count to logline_out. It probably derives the bytes from the actual output, but I should confirm that before relying on it. Every existing row has to keep passing unchanged, and that is what pins this down.